The main window's controls are built by hand. Each one gets its own call that repeats its name, caption, hint and place. The window class also keeps a member pointer for almost every control, including captions, static labels and actions it never touches after creation. Adding, moving or renaming a control therefore means editing several places that can drift apart. I want the window built from a single description of its design, with each control reachable by its design name. The class should keep pointers only to the controls it actually works with, and the window should look and behave the same as today.

Today `CreateControls` builds each widget with hand-written calls such as `MakeLabel(parent, name, text, left, top, width, height)` and `MakeButton(...)`. The button helper fixes its size at 91 by 19. The header holds a member for nearly everything it builds: the caption labels, `lblAstOrbPath`, `lblOtherDiameter`, `lblAlbedo`, `lblDensity`, `btnBrowse`, `rgpType`, `Button1`, `btnExtractNames`, most of the `act*` actions and `mnuCopy`/`mnuFind`. Many of these are stored and never read again. The design lives half in code and half in member declarations, which is why a change touches so many spots.

I plan to drive creation from a table of rows in `design`, each a `design::ControlDesign`. A single `MakeControl(const design::ControlDesign&)` turns a row into a widget, sets its object name from the row's name, and places it. The header only needs a forward declaration of the struct in a nested `design` namespace, plus a forward-declared `QScrollBar`. The members that stay are fetched after creation by object name through a `Designed<T>` lookup, and it calls `qFatal` on a miss. A missing name is a programming fault, not a runtime condition, so failing loudly is the right response. I considered keeping per-control factory calls and only trimming the members, but that still leaves names and geometry duplicated in code. The table is the one source of truth. Because members are now found rather than constructed, they can be typed as the plain Qt classes (`QLabel*`, `QScrollBar*`) instead of the `TLabel`/`TScrollBar` subclasses. They only need the Qt interface.

Caption and value label rows have to match an entry in `kValueLabels`. A `static_assert` over the table catches an unknown name at compile time rather than at startup. Radio groups are tricky. The `QButtonGroup` gets the row name plus "Items" and each radio button gets the row name plus its index, so `rgpPlanetItems` and `rgpTypeItems` can still be looked up while the `rgpType` box itself no longer needs a member. Label auto-sizing moves to a shared `AutoSize` helper. I need to check it keeps the old minimum width of 3 and the row's height.

Layout constants such as `kNameUnicodeLeft`, `kNameGap` and `kBorderWidth` move into `design`, so `FitToControls` and the other users must qualify them. A test should build the window and check three things. Every member the class keeps is non-null. Each value label's caption and value widgets exist under their design names. Geometry and tab order match what the hand-built window produced.